A screen reader can set a numeric spin button's value, but the dialog never hears about it. In the resize dialog, that means entering a width this way does not select Custom, the new ratio is not updated, and OK may not return the width that was entered. A value set through accessibility should behave exactly like a user spinning with the arrows.

Qt's own accessible interface for a spin box sets its value directly. Our dialogs run their logic on the owner's spin notifications, up or down arrow followed by an end of spin, so a value set that way skips them. I give SpinButtonWidget a user-level "spin to" method. It clamps the target to the range and does nothing if the value is unchanged. Otherwise it sets the value and sends one arrow notification in the right direction, then the end. A new accessible class for the spin button routes setCurrentValue and the increase and decrease actions through that method, and only when the widget is enabled and not read-only. Reusing stepBy step by step would send many notifications for one change, so one arrow notification is the cleaner match.

The platform test pins the notification sequence, the clamping at 999, and the silence on a repeated value. In the resize test I set width to 100 on a 640×480 source. It checks that Custom becomes selected and previous sizes does not, that the ratio reads 5:24, and that pressing OK returns 1 and a size of 100×480.